The receive list grid's columns are addressed by bare numbers (0 for status, 1 for kind, and so on) in many places across the session, popup handlers, the row builder and the tests. This makes the code hard to read and easy to break if the column layout changes. Every access should use one shared set of named column positions.

In this file, N3Click reads column 1 of StringGrid2 to check that the row is a receive kind, then writes the waiting text into column 0. N4Click writes the refused text into column 0. The same raw indices turn up in WaitingReceiveRows, FlatButton4Click, MarkFetchedRow, ListEntryRow and the tests. Nothing ties these indices to each other, so a wrong index would go unnoticed. I am switching all of them to shared named constants: kRecvStatusColumn and kRecvKindColumn here, and the trade, date, sender, serial and other columns elsewhere.

In this file the constants replace the numbers and nothing else changes. The popup row logic and the notice text stay the same. Where the constants are declared, and their values, still need a look, since they must keep the current layout. The existing popup test, which sets the status and kind cells, triggers N4 and then N3, and checks that the status cell goes to 수신불가 and then back to 수신대기, should pass unchanged once it uses the constants.